Smart plugs that are set up the way their makers ship them are often never picked up. A Shelly gen 3 sends its counters through events/rpc notifications. A first-generation Shelly publishes a bare watt-minute count. A dual-channel Tasmota reports an array of totals. A Zigbee2MQTT name may contain slashes. None of these devices show up, and the broker still reads "connected" with no hint of what is wrong. Every such device and channel should be recognised. When the broker stays connected for a minute without a single plug heard, the user should be told what each family needs.

Right now the session's receive turns each MQTT message into at most one counter through PlugLogic::counterOf, and it keys the device by the message's topic. That assumption fails for the cases above. One Tasmota SENSOR message can carry several channels. One Shelly events/rpc notification can carry switch:n or pm1:n entries, so the topic alone does not name the plug. So the parsing side should return a list of counters, each with its own key, and the session should loop over them. I am moving the per-counter work (warnings, device insertion, the unassigned count, the recorder and the refusal text) into a private take(). receive then only parses, takes each counter, and emits counterKept once per message. Warning and refusal throttling, Plug::topic and the plugs() hash all switch to that key, so their comments need to say so.

The second need is the silent case. The connection comes up, yet nothing the user owns publishes in a form we understand. A single-shot timer, silence, set to silentAfterMs (a minute), is armed from the connection's coming up. When it fires it sets silent to !heardAny and emits statusChanged if that makes the session silent. The first counter taken sets heardAny and clears silent, again with statusChanged. A message with only a problem counter should not count as heard, so I set heardAny after the problem check. Arming the timer and resetting heardAny belong wherever the connection comes up, and that still needs a look in setStatus or start. The window then reads isSilent() to show the per-family advice.

The test should shorten the plugSilence timer by its object name and expect the "No plug heard in a minute" advice. It should then publish the as-shipped payloads, along with bridge and availability topics that must be ignored, and check that exactly the expected device entries appear, the dual Tasmota giving two.